With the second built-in skin, where the fast-channel toolbar fills the strip, channels that don't fit can't be reached. Overflowing channels should sit behind a "more" chevron menu, one item each. Picking an item should select that channel, like clicking its button.

Today mirrorChannels places every fast-channel button itself. It moves each one to x, shows it, sizes toolbarFastCanal to the total width, and then calls PanelFastSelResize. In the skin without PanelCanalType the scroll arrows are hidden, so buttons past the strip's width simply clip away. To add an overflow menu, one place has to decide which buttons are visible, and the unconditional move and show in mirrorChannels works against that. So mirrorChannels will keep only sizing the buttons and accumulating the width. Then it raises the new chevron above the toolbar and hands off to layoutFastCanal. For the arrow skin, that function does the positioning and still calls PanelFastSelResize. For the other skin, it fills the strip and splits the buttons between the toolbar and the chevron's menu.

The menu is rebuilt on every layout, and each item is connected to the hidden button's click. That way the existing tag lambda stays the single path to MenuCanalClick. When everything fits, the chevron is hidden and no room is reserved for it. The menu also needs to be attached to MenuSkin so it matches the other menus.

A test should load many channels, for example 40, under the second skin. It should check that the chevron is visible and that the last button is hidden. It should also check that the last menu item carries that button's tooltip, and that triggering it selects the channel.